The photo list can only be narrowed by typing words that match a file name or notes. It always shows photos in position-list order, and it never says when a photo was taken. With many photos from a trip, users want three things. They want to sort the list by photo number, by file name, or by the time taken. They want to see each photo's capture time on its row. They want to limit the list to photos taken between two days, both included. The chosen order should be remembered between sessions. Reading times must not slow down scrolling through a large list.

Today the model either shows every position in list order or, with a filter typed, holds in m_rows the positions that PhotoTextIndex::Find returns. The flag m_filtered only means "a text filter is active". Refilter returns early when the filter is empty, so any other ordering or narrowing has nowhere to go. Nothing in the model knows about capture times. Only thumbnails are fetched lazily, for rows that are painted.

I plan to generalise m_rows to mean "the positions shown, in the order shown". m_filtered will be true whenever that vector is authoritative: a text filter, a date range, or an order that differs from the list's own. I also want m_rowOf, a position-to-row map with -1 for hidden positions, so that lookups from a position back to a row stay cheap after sorting. Number order needs care. The position list is usually already in key order, so I can check in Refilter whether the keys strictly increase. If they do, I can skip building m_rows entirely and keep the cheap unfiltered path. This is better than always sorting, because a large project with no filter should not pay for a copy of every position.

Times come from the PhotoMetadataCache that the map hover will also use through Request and Known. The model takes it through SetMetadata and does not own it, so the pointer may be null and every use must allow for that. A new TimeTextRole and TimeText(row) give a formatted time and request it lazily, the same way thumbnails are requested. Answers can arrive one photo at a time, so a single-shot QTimer set to 250 ms gathers them into MetadataReady. That avoids re-sorting or emitting dataChanged for every arrival. When the order is by time or a date range is set, every photo's time is needed and not just the painted rows. MetadataReady then has to re-run Refilter, because rows move or appear as times arrive.

I also need a few edge cases settled. Photos without a recorded time are left out while a range is set. Either end of the range may be missing, meaning no limit on that side. When sorting by time, photos without a time still need a stable place, probably at the end, with ties broken by position so the order is deterministic. KnownDates returns the first and last day among the times known so far. The dock uses it to pre-fill the date edits the first time the period checkbox is turned on. IsNarrowed now covers a filter or a range, and the count label should probably use it instead of checking the filter text alone. NameAt and TimeAt keep the key-to-name lookup in one place.

Other code has to change with it. The dock gets the order combo box, stored under "Fotolijst/Volgorde" through PhotoListOrder's setting names, and the period checkbox with its two date edits. Whoever builds the model must pass it a metadata cache. I still need to check whether it can share the cache used by MapInteraction or needs its own. The row-lookup code that used m_rows only for text filters, such as row-for-position and selection restore, needs a look to make sure it now goes through m_rowOf.

Tests should pin several behaviours. An ascending list in number order keeps the unfiltered path, while a list whose keys are out of order gets sorted. Name order and time order are stable. A range includes both end days, and an open end behaves as no limit. Photos without a time drop out only while a range is set. Text filter and range combine. Rows update after a batch of metadata arrives through the timer. KnownDates returns nothing when no time is known.